The forms and the progress window expose their child components as public data members: the progress bar in Tdownloading, the timers, tray icon, browsers, toolbar and buttons on the main form, and the controls of the settings dialog. Any code, tests included, can reach in and change them. Those members should become private implementation details, so each class controls its own widgets and can rename or rebuild them freely. The tests still need to inspect these widgets, so they must find them another way while checking exactly the same behaviour as before.

Today the tests for the progress window read window.pgBar1 directly to check its geometry, its range and its value. The definition-files test fires f.Opdatrnuvio1 straight off the main form. Other tests do the same with Timer1, TrayIcon, MediaPlayer1, WebBrowser1, RadioBrowser, ToolBar1, the dialog's labels and combo boxes, and so on. That only compiles because the header declares these members public. In Tdownloading, pgBar1 sits right after the public overrides begin, at and end. On the main form there is a whole public block of component pointers under a comment saying they are named as the other parts of the program know them.

I am moving pgBar1 into Tdownloading's private section, and the main form's component block out of its public interface. The only accessor I add to the main form is http(), which returns the HttpClient, because that is something other parts of the program really use. Once the members are private, these tests stop compiling. I need a way to reach the widgets that does not depend on the class layout.

The obvious choice is to look the children up by Qt object name through a small templated test helper, widget<T>(parent, "name"). Another option would be friend declarations or public getters, but both would put test-only hooks back into production headers, which is what I am trying to remove. Looking up by object name relies only on objectName matching the names the tests use, and every widget probably sets that already. I still need to check each one. In particular, the tray icon is looked up as "TrayIconData", not "TrayIcon", so whatever name the form actually gives it has to agree with the test.

There are a few edge cases. QAction, QTimer and QSystemTrayIcon are not QWidgets, so the helper has to search QObject children, not just widgets. Actions may also be parented to a menu rather than to the form, so the search has to be recursive. If a lookup fails, the helper should fail loudly instead of handing back a null pointer that would crash the test. Calling the helper several times inside one expression, as in the comparisons of minimum against maximum, is fine, because it returns the same object each time.

Every assertion keeps its meaning; only the way of reaching the widget changes. The progress window is still a tool window of 252 by 49 with its bar at 16, 16, 217, 17. begin(5) still gives a range of 0 to 4. begin(0) and begin(1) still give a range with minimum below maximum. The bar still ends full after at(1), and end() still hides the window. The definition-files test still triggers the menu action, then checks the downloaded index.html, the rewritten filelist.txt and the hidden progress window.